The monitor polls the realtime engine and animates the meters at full rate even when the main window is hidden in the tray or minimised, where nobody can see them. When the meters can't be seen it should poll less often, but it should still catch failures and come back to full rate as soon as the window is shown again.

Right now MonitorViewModel::pollAndRearm always reschedules after pollInterval, whatever the window is doing. The window itself only hides on close, so the loop keeps running at full speed while the program sits in the tray. The view model can't tell visibility on its own, so the window has to report it. I'll have MonitorWindow keep a reference to the model. It reports isVisible() && !isMinimized() from showEvent, from hideEvent, and from changeEvent when the event is WindowStateChange. It also reports once in the constructor, because the program may start in the tray and the window is not shown yet at that point.

On the model side, pollAndRearm stretches the interval by unobservedPollStride while the meters are not observed. Meter ballistics must then step as if several polls passed, so they need to be told that count. When the window becomes observed again, I restart polling at once, but only if pollingTask_ is still set, since shutdown ends the loop for good. The tray test starts with the window closed, so it has to advance one slower interval before it expects the failure.